Nothing checks that the user's hive really writes to the file in the user's config folder. One test covers where that path points, but a key created through the opened user hive could land elsewhere unnoticed. Writes through the user hive should reach the registry file under XDG_CONFIG_HOME, and a test should guard that.

The existing LivesInTheUsersConfigFolder test only checks what userHiveFilePath() returns for different XDG_CONFIG_HOME values. It never opens the hive, so openUserHive could open a different path, or keep changes in memory without saving, and every test would still pass. I want a test that goes from the public entry point to the file on disk. With XDG_CONFIG_HOME pointed at a temp dir, I open the user hive with recording prompts and create Software\Linkora\Spy. Then I read Linkora/registry.reg under that dir.

To read the file I use readWholeFile from AtomicFile, so I need that include. I assert that the read succeeds, then look for the key's section header with the HKEY_CURRENT_USER root and a CRLF ending. That pins both where the file goes and its format. I search for the header instead of comparing the whole file, so the test doesn't depend on any header lines or ordering.